A concordance entry can be counted, but nobody can see where in the documents it occurs. I want to pick an entry and list each occurrence with its byte range in the text, optionally with the neighbouring words. Those occurrences must be exactly the ones the run counted, with the same cutting and the same assembly of words in a row, or the list would disagree with the counts. The plain, byte and Unicode cutters should report where each word they hand on starts and ends in the whole text, across chunk boundaries. The row assembler should report each entry's span from its first word's beginning to its last word's end.

PlainRowCutter works one chunk at a time. It folds and marks the letters, finishes a word carried over from the previous chunk through Append and EndWord, and then walks the chunk. It sends a gap for every non-letter byte and hands each letter run to Hand, which either calls rows_.Take or sends a Break gap. It never knows the word's offset in the text. Positions inside a chunk start again at zero each time, and the carried-over word has no start at all. That is why nothing downstream can place an occurrence.

I'll keep a running base_, the offset of the chunk's first byte. Cut becomes a thin wrapper: it calls CutChunk and then adds text.size() to base_, so the early returns inside the loop don't have to update the offset. Hand gets a begin offset. When places_ is set in the setup, it calls rows_.Place(begin, begin + length) before Take, and only for words that are counted. EndWord gets the end offset and works out the start as end minus length_. That holds because the plain cutter's letters are one byte each, and length_ counts every letter even past MaxWordLength. A word running over the chunk's end ends at base_ + run, where run is the length of the leading letter run in the next chunk. At EndText it ends at base_, and base_ then goes back to 0 so the next document starts fresh. I'm passing offsets into the existing calls rather than keeping a second position counter, since base_ plus a chunk index is already what the loop has.

While I'm here: with single words (inARow.Single()) the assembler has nothing to do with gaps, so the per-byte Gap loop can be skipped. But `at` is still set to start + length after each word, so the walk stays right. The header needs base_, places_, single_ and the new signatures. The byte and Unicode cutters need the same kind of placement, and RowAssembler needs a Place override that combines word spans into entry spans.

Tests should check these cases: a word split across two chunks gets the right begin and end; a word at the very end of the text is placed by EndText; offsets restart for a second document; words that are too short or too long get no Place; and single-word setups produce the same entries as before, with no gaps.